The zoom tests overlap and have grown heavy. Keeping the chosen zoom for the next start is checked in two places: the persistence test opens a whole window and presses keys for each kind of settings file. Pixel-level checks of crisp labels and row heights are repeated in the key test, and readability at the opening size has its own case per language. The suite should still cover every behaviour: zooming by keys and wheel, keeping the choice, ignoring bad settings files, and fonts at the opening size. But each behaviour should be checked once, where it belongs, so the suite stays fast and clear.

Today the layout test walks every entry of sumbrix::kZoomSteps plus 200 and 100. At each step it checks both the window's size and each control's rectangle against sumbrix::TwipsRect. The window-size check repeats what the unit tests already say about Px, and building the list from the constant ties the test to the very table it is meant to check. I'd rather spell the steps out literally, going up to 300 and coming back down through 200 to 100, and keep only the per-control rectangle comparison.

The persistence of the zoom is the main overlap. keptZoom currently creates a window for every data row, presses Ctrl+= and Ctrl+0, and toggles KeepZoomChoice to cover the --zoom case. That mixes two questions: how the settings file is read and written, and when the window decides to keep a choice. I'll split them along that line. zoomKeys already drives the keys and Ctrl+wheel, so it takes over the "when". It turns on QStandardPaths test mode, removes sumbrix::SettingsFile() before building the window, and turns KeepZoomChoice on. Then, at every key step, it checks that sumbrix::KeptZoom() matches the current zoom, reading an empty value as 100 so that the opening size counts as nothing kept. After the wheel part I switch KeepZoomChoice off, as under --zoom, drive the zoom to kZoomMost, and expect nothing kept.

With that moved, keptZoom only needs the file. It writes the found bytes, or makes a folder where the file should be, reads KeptZoom, then stores 175 directly through sumbrix::KeepZoom and reads it back. Rows that hold a readable file, including garbage, should come back as 175. The folder row must come back as nothing, because a path that cannot be written has to be left alone without crashing. I'll drop the "too small" row, since "too large" and "not a number" already exercise the range check. I'll also fold the file setup into one mkpath that creates either the folder itself or the parent, plus a single open-and-write guarded by found being non-null and not "folder".

Several checks in zoomKeys are really about layout rather than keys: the crisp grab size of Label6, row height against the font, the history tab's visual rows, and the NRight and Answer fields. The row-height growth is still caught by the existing rowAt100 * 2 comparison. The drill being untouched is still caught by the answer text, the problem text, the focus, the tab staying at index 0, and the Return key counting one more answer. So these checks can go without losing what the test promises.

Other files move the same way. The ZoomStep data cases shrink to the two edge points that matter: a --zoom value between steps and the screen's edge. The per-language readability case merges into windowInLanguage, which already has the window open in that language. That merge needs the Ink helper simplified to an unwrapped form, and wrapped captions are then skipped in the ink check.

What the tests must pin down after this: each zoom step lays controls out at their twips rectangle going up and back down. Keys and wheel store the zoom only while keeping is enabled, and the opening size is never stored. A bad or unreadable settings value gives no zoom. A settings path that is a folder is neither read nor overwritten.